The process measurement already reports GDI objects and committed private memory, but it does not say how many threads the process has. A plug-in that starts threads and never ends them goes unnoticed. The measurement should also give the process's current thread count, so that a thread leak shows up next to the other leaks it tracks.

Today measureProcess fills a ProcessMetrics with GDI counts from GetGuiResources and memory figures from GetProcessMemoryInfo, with the latter called on the process handle. Nothing counts threads. A plug-in that spins up worker threads and leaves them running is a leak this tool ought to catch. I am assuming the struct already has, or is gaining, a threads field for this. That needs a check, as does any code that compares before and after values, to be sure it uses the field.

I count threads with a Toolhelp snapshot of every thread in the system and keep the entries whose th32OwnerProcessID matches GetCurrentProcessId. NtQuerySystemInformation would also work, but it is undocumented, and Toolhelp only needs tlhelp32.h. If CreateToolhelp32Snapshot fails, I return 0 instead of failing the measurement. That zero is ambiguous, much like the gdiSupported case, so a reader should not take it as a real count. I have to close the snapshot handle, or the measurement itself leaks a handle. A test should start a thread, measure, and expect the count to rise by one, then join the thread and expect the count to come back down. It should also expect a count of at least one on every call.